The session-reading code keeps its own small class for owning an open file descriptor. The session-writing side already has a type that does the same job, so there are two near-identical owners of an open file to keep correct. Reading should use the writer's type, and the local one should go. Separately, the "check the line is valid UTF-8, record the failure, otherwise pass the line on" step is written out four times across the in-memory and file scanners. That rule should live in one place, so the scanners cannot drift apart on what a failed line reports.

Today the reader header declares `SessionFd`: a move-only wrapper around an int that closes it in its destructor and in move assignment, with `get()` as the accessor. `open_session_file` returns one, `for_each_file_line` takes the raw descriptor from it, and `OpenedFile` holds one for as long as the index lock lives. The writer header (`inspector/session_file_writer.h`) probably already has `SessionFile`, which owns a descriptor and exposes it through `fd()`. I want a single owner type for both sides. So I'll include the writer header in the reader header, delete `SessionFd` and its out-of-line destructor and move assignment, and move every use over to `SessionFile`.

This only works if `SessionFile` fits where `SessionFd` is used now. The code relies on four things. `OpenedFile` must default-construct it and then move-assign into it. `open_session_file` must build it explicitly from the result of `::open`, which may be -1, and check `fd() < 0`. It must be returned by value inside `Result`. And an early return after a failed `fstat` or a "not a regular file" rejection must close the descriptor through its destructor. I still need to check that `SessionFile` really has a move constructor and move assignment, accepts a negative descriptor without complaint, and does nothing writer-specific when it closes, such as flushing or syncing. Those steps would be wrong for a read-only descriptor or one that is already gone. The call sites are `open_session_file`, `for_each_file_line` and `open_indexed`; I'll swap each `.get()` for `.fd()`.

The second need is the UTF-8 hand-off. `scan_text` and `scan_lines` each have two copies: one for a complete line, which sets `utf8 = false` and returns, and one for the unfinished tail, which also sets `unfinished_not_utf8 = true`. I'll put this in one helper in the anonymous namespace. It takes the `LineAt`, the `check_utf8` flag, the result and the callback. It sets `unfinished_not_utf8` from `!line.complete`, and it returns false when the line fails so the complete-line loops can return at once. For a complete line that now writes false explicitly where nothing was written before. That matches as long as `LinesRead` starts that flag false, which it probably does, but I'll confirm it. I considered keeping the two cases separate, but the flag already follows from `complete`, so one helper says it exactly.

Some edge cases stay as they are. At the tail the return value can be ignored, since the scanner returns the result straight after either way. An oversized tail in `scan_text`, and an oversized complete line in either scanner, becomes an empty view before the check, and an empty view is valid UTF-8, so it is still delivered. In `scan_lines` the too-long or oversized pending tail still calls `on_line` directly with an empty line and skips the check, and I'm leaving that alone. The tail in `scan_lines` is still viewed from `pending` before the check, as before.

Alongside this, a soak check on large pages gets a looser limit for the first load of a file, because that load indexes the whole file. The base64 alphabet check is also reworked to use byte-wide values. Neither touches the code here.

Tests should pin down the following. A complete line that is not UTF-8 stops the scan with `utf8` false, `unfinished_not_utf8` false and `complete_end` at the line before it, and the callback never sees the bad line. A non-UTF-8 unfinished tail sets both flags. Both scanners agree on this. `for_each_file_line` returns the not-UTF-8 error. Opening a FIFO or other non-regular path fails with "not a regular file" without leaking the descriptor.